The options dialog only knows the five registers it was written for: their check boxes, captions, pages, flags and toolbar buttons are typed into it by hand. A sixth register described alongside the others gets its button, sheet and page, but no "use" or "sheet name" option, and it cannot be shown or hidden from the dialog. The dialog should take each register's two options from the register's own description, so adding a register needs no edit here. The existing eleven options must look and behave exactly as before, including the order "ok" stores the flags.

Today the dialog is driven by a fixed kFlagBoxes table of eleven rows: a check box name, the SettingKey, a label name and caption, the page, the top position, the label width, the tick at creation, and, for the five sheet-use options, the toolbar button to show or hide. The constructor creates a box and a label per row and hides them, prepareFromSettings and showPage look the widgets up by name, and confirm writes the flags in the order kWriteOrder gives, {0, 1, 2, 7, 8, 3, 4, 6, 5, 9, 10}, then sets the toolbar buttons and the active sheet's background from Check1. Nothing in this file asks the registers anything, which is why a new register is invisible to it.

The register descriptors already carry the rest of a register's identity, so the natural fix is for each register view to carry its two option rows, a title option and a use option, and for the dialog to collect them. Only the background picture option belongs to no register; I keep it here as a single row with number 1 and write slot 0, under the name Check1. Each row gets a number, which decides the Check/Label names and the display order, and a write slot, which keeps the storing order independent of the numbering. I could instead try to derive the old write order from numbers alone, but the existing order interleaves names and uses in a way that numbers do not reproduce, so a separate slot is the honest way to keep it.

In the new addFlagBoxes I gather the picture row and every register's two rows into m_flags, sort by number, and build "Check" and "Label" plus the number for each. I keep a QCheckBox pointer in each entry so prepareFromSettings and confirm stop searching by name, save for confirm's lookup of Check1 for the background; showPage still finds both widgets by name since the label pointer is not kept. For confirm I sort pointers into the entries by writeSlot rather than reorder m_flags, which must stay in number order. The toolbar button comes from the register's button name for the use row and is nullptr for title rows and the picture row.

Edge cases: numbers and write slots must be unique across all registers, because std::sort is not stable and duplicate numbers would also produce duplicate widget names that findChild would confuse. The constructor now reads m_options.workspace().sheets().registers(), so the sheet windows have to exist before the dialog is built; I need to check the construction order. The five built-in register descriptors must carry exactly the old numbers, tops, widths, captions, ticks and slots so that the eleven boxes and the stored order do not move.

Elsewhere, the OptionsPage enum leaves the dialog header, probably into the registers header which the dialog now includes, and the header gains the private FlagBox struct, addFlagBoxes and m_flags. The sheet opener should stop keeping its own table and read the database path and title option from the same register view, so both places agree. While here I also move the brace style to the project's next-line form.

A test should add a sixth register described once and check that its two options appear under the next numbers on its own page and hide on the others, that prepareFromSettings ticks and unticks them from 1 and 0 and leaves them alone otherwise, that "ok" stores its keys and shows or hides its button, and that for the five built-in registers the flags are still written in the old order.